The content-disposition value is read by its own loop that skips blanks, checks each character, and steps over comments before the ';'. Other structured headers, such as the media type, probably repeat that same loop. I want one shared way of reading such a leading word, so all of them stop, fail and report position the same way. This also keeps the bounds checks in one place. The behaviour and error messages should stay the same.

Today `ContentDisposition::Setting` skips leading blanks and records `_begin`. It then walks the bytes: at ';' it steps past it and stops; at a blank or '(' it hands off to `Whitespace::beforeSemicolon`; otherwise it demands an alphanumeric or '-' and bumps `_length`. The media type parser probably does the same walk with a different character test, so a fix to one can drift from the other. I am moving the walk into a shared leading-word reader. It takes the error text and a per-character check, and hands back begin, length and consumed. The disposition then keeps only its own rule: alphanumeric or '-', or throw "invalid content-disposition".

Once `beforeSemicolon` has no callers, it leaves `Whitespace`. I still need to confirm that the media type parser has stopped using it too. The empty-word check ("no content-disposition value") stays in the disposition itself. The test to lean on cuts "attachment (c); filename=…" at every length, including inside the comment and just before ';'. It expects each prefix to end in a value or a `std::runtime_error`, with no read past the exact buffer.